The rule for when a line is foldable (the next line is indented deeper) exists twice: once inside the folding logic, and again in the paste input view controller, which works out the foldable lines the gutter shows. If the two copies drift apart, the gutter could offer fold markers the folding code refuses, or miss ones it accepts. The rule should live in one place, the folding logic, and the gutter should ask it.

Right now PasteInputViewController::foldableLineIndices walks the visible blocks from first to last. It clamps first to zero and marks a line when its indentLevel is less than that of the next block. LineFolding::isFoldable separately repeats the same comparison for a single line. I could have the controller call isFoldable in its loop. But each call does a findBlockByNumber lookup, so a whole screen would mean one lookup per line instead of a single walk. So I'm moving the range walk into LineFolding as foldableLines(first, last). Both it and isFoldable will share one file-local foldable(block) helper, which also checks that the block and the next block are valid.

The controller's header drops the old declaration. refreshFoldState keeps adding the folded set to the result, so folded lines still show a marker. The edge cases to hold onto are a negative first, a last past the end of the document, and the final line, which has no next block and is never foldable. A test should check foldableLines on a small indented document for exactly these cases, and check that it agrees with isFoldable on every line.